The hash recorded for a recording can be taken from a file that its writer is still writing. A take that is closed by a signal or by the engine's end may still be getting its final blocks and header when the hasher reads it. The stored digest then describes bytes that are not the finished W64, and the evidence record no longer matches the audio. The hash should be taken only once the recorder has let go of the file, waiting a bounded time if needed, so that the record always matches the final file.

Today the hasher opens the W64 and digests whatever bytes are on disk at that moment. Nothing tells it that a take is still being written. When a close or a SIGTERM starts hashing, it races the writer's last blocks and the final header. The stored hashValue can then differ from the SHA-256 of the file as it ends up.

I want the writer itself to signal that it is busy, not rely on guessing from size or timing. An flock on the file does that. The writer takes an exclusive non-blocking lock from the moment it opens for writing until it closes with the final header. If it cannot get the lock it carries on without it, because a recorder must never wait on a reader. The reader opens the file and polls for a shared lock until a deadline. If the deadline passes, or the file system has no locks, it reads the file as it is, and it can report that the wait ran out. A lock file next to the W64, like the existing x.xml.lock, would outlive a crash. A kernel lock goes away when the descriptor closes. The recorder engine has to take the hold when a take starts and drop it on stop and on its own destruction. The hasher has to open through the waiting call.

The test in this file should pin several things down. While a helper thread holds the file, the hash waits. Bytes appended just before the hold is released end up in the digest, checked against QCryptographicHash of the full text. A missing file counts as free. A second exclusive hold on a file that is already held is refused. Release should reset the caller's descriptor to -1.